The module-making tool is stricter than the other module tools about where its options go. It should accept them before or after the module name, and its help should say so. It also needs a way to name the folder of files the build made. Then a core resource whose source is missing from the data folder can be read from the build's binary copy instead of the tool failing. Misuse should get clear refusals: two module names given, or a folder option with no folder after it. The tests should cover all of this.

The tests for the tool build a fresh data folder with a module called Fresh and call run_tool with an argument string. Every existing call that names a module puts the module name first and then " --data <folder>". The refusal test carries its own local row struct: a description, a prepare step, the arguments, the expected status and a piece of expected output. It loops over those rows, remaking the data folder each time. The new behaviour is best checked the same way, so I am moving that struct and loop into the fixture as a call struct and an expect_answers method. Both tests then share one loop, and neither copies it.

The need is that the tool should take its options on either side of the module, as the other module tools do. It also needs a --generated option naming the folder the build writes its files into. Among those files is CommonRes/core_textures.brf. When the data folder has no core_textures.trf source, the tool should fall back to that binary file rather than stop. For the test I copy the build's own file from HOOFMARCH_BINARY_DIR/data/CommonRes into a scratch "made" folder under root_ and point --generated at it. The run should then succeed and report "module Fresh: 9 resource files".

That fallback changes an existing case. "core sources missing" removes core_textures.trf and expects a refusal that names the .trf and .brf paths in the data folder. If the tool has a default generated folder, probably the build's own, it might find the binary there and succeed, and the test would stop testing what it claims. So that case now passes --generated pointing at root_/made_nothing, a folder that is never created. That pins the refusal down whatever the default is. The new "no core file anywhere" case does the same with the options in another order. It expects status 1 and "cannot open" with the .trf path.

The placement cases matter as much as the fallback. With options first, the run should succeed with "9 resource files and 9 sound files". With options on both sides of the name, it should also succeed. Two new refusals, both with status 2, are an easy parsing edge to get wrong. The first is a trailing --generated with nothing after it, which should say "--generated needs a folder". The second is two positional names, which should say "one module at a time (\"Fresh\" and \"Sample\" given)". Once options are accepted anywhere, a stray second word is no longer an unknown argument that arrives after the module. It has to be caught as a second module instead.

The tool itself has to change to match. Its argument parsing must walk all the words and treat any non-option word as the module, refusing a second one. It must take --generated with a folder and look up core binaries there when the data folder lacks a source. Its --help must include "The options may come before or after the module." I still need to check how the tool finds the generated folder by default and whether other callers, build scripts for instance, already pass options in a fixed order.

The tests should pin down the exit status and a distinctive fragment of the output for each case, as the existing table does. The help check runs outside the table, because it needs no data folder: status 0 and the sentence above. Each case starts from a fresh data folder, so removing the core source in one case cannot leak into the next.